The CLI code still carries old naming prefixes: T on types such as TArgs, TCommand and TDesign, E on exceptions, Toe5_ on message info, and a lowercase store header name. The goal is plain, consistent names throughout, so the code reads like the rest of the project and is easier to navigate. Behaviour must not change.

This header declares the command table entry and its function-pointer type, the cmdFolders through cmdParse entry points, and parseDesign, all written in terms of TArgs and TDesign. The types they refer to are being renamed elsewhere (Args, Design, UsageError, MessageInfo, MessageList, FolderList, HeaderFields, AppPaths), and the store header becomes DbxReader.h. If this header keeps the old names, it stops compiling against those new definitions. So I rename TCommandFn to CommandFn and TCommand to Command, and switch every signature to Args& and Design.

I keep the rename purely mechanical. Function names, field order in Command, and the usage and summary strings stay as they are. The command table in the dispatcher, the render, export and save code, and the main catch clause all have to move to the new names at the same time. An alias for the old names would let them live on, so I add none. There is no behaviour to test. A full build, plus a quick run of usage-error paths such as an unknown command returning exit code 2, should confirm the catch clause still matches the renamed exception.